The FC330A connection tab stacks the Modbus TCP box and the RTU settings vertically, with the panel's own group stretched below them. The window is cramped and wastes horizontal space. The TCP and RTU choices should sit side by side, each with its selector above it, and the panel group should stay below at its natural width. The window should open at a sensible default size that matches the form's intended proportions. Other buses keep their current vertical layout.

Right now ModbusPanel's constructor puts everything in one vertical column. When the radio options exist, the TCP option is added right after the option loop, followed by the tcp box, the RTU option if there is one, and the rtuRow layout, with the third option and the slave note further down. For FC330A this produces a tall, narrow form. I'll make the side-by-side arrangement a per-bus choice in ModbusSideParams, called boxesSideBySide, so other buses don't change. fc330aParams copies busParams(BusType::Fc330a) and turns the flag on. When the flag is set, I build two vertical sides. The TCP side holds its option, if present, then tcp. The RTU side holds its option, if present, then rtuRow. Each side gets a trailing stretch so boxes of unequal height stay top-aligned, and both sides go into an QHBoxLayout. When the flag is off, the existing sequence is kept, with the TCP option now guarded by a null check.

The third option and the slave note stay below both arrangements. In Fc330aForm I wrap panelBox in a horizontal line with a stretch so it doesn't widen across the tab. The minimum size and the new default size are computed with core::twipsToPixels instead of a hardcoded 360×301. A test should check that both boxes share a row when the flag is set, that the order is unchanged when it isn't, and that a missing option pointer causes no crash.